The PNG decode benchmark spells out its own read loop: it opens the stream, calls ReadPNG, closes it, checks the result and frees the pixels. The peer comparison benchmark now also needs to time our PNG decoder, from memory and from a file. Both benchmarks should time the same read path, so the two sets of numbers stay comparable.

Today BM_DecodePNG opens a memory stream over the encoded bytes and passes it to ReadPNG for width, height, pixels and alpha. It then closes the stream, skips with an error if the result is nonzero, keeps the pixels alive with DoNotOptimize and frees them. The peers benchmark is getting a Png_ours job that has to do exactly this, sometimes on a file stream from OpenFileStream instead of a memory stream. Copying the block there would let the two drift apart, for example by freeing differently or treating the result code differently. So I am moving the sequence into a shared helper in a small bench header, ReadPNGOnce. It takes an already opened stream, closes it itself and reports success as a bool. Both benchmarks then just open a stream and call it.

A stream that fails to open needs handling inside the helper. OpenFileStream can probably return null, and the helper should return false rather than crash. The helper also has to close and free on the failure path. A check worth keeping is that BM_DecodePNG still reports the same bytes processed and still flags "decode failed" for both the RGB and the RGBA argument.